TDBLabel and TF2Button each carry their own private copy of the same "find my sibling controls of this type" logic, differing only in the class they filter for. Keeping two copies in sync is error-prone. Both should share one implementation. The duplicate checks (no two labels on one control, no two buttons on one edit) must behave exactly as they do today.

Today TDBLabel::SetFocusControl walks the result of a file-local NeighbourLabels, and TF2Button::SetF2Control does the same with NeighbourButtons. The two helpers are identical apart from the dynamic_cast target. If there is a parent, each collects matching objects from the parent's Components and then its Controls, skipping duplicates with std::find because a form can own a label that also sits on its panel. With no parent, each falls back to the owner's Components. Any fix to the lookup rule now has to be made twice.

I'll move this into one function template, Neighbours<T>, in a shared controls header. Each call site then just names its type. A template fits better than a helper returning TComponent* that callers re-cast, because callers read l->control_ and b->f2Control_ directly. The search order, the de-duplication and the owner fallback must carry over unchanged. So must the parent-takes-precedence rule: when a parent exists, the owner is not consulted. Once the template lands, the <algorithm> and <vector> includes in each file may no longer be needed there; that still needs a look. A test should cover a label owned by the form but placed on a panel. It should also cover a parentless control and a second label pointing at the same control, which should still get the error dialog.